The shared test helpers (probe components and containers, recording and null graphics, sized UIs, the toolkit scope, the journal) are included by bare names, or with a "ui/" prefix in one place. They also sit in a namespace called `test`, which is too generic and invites collisions. Test files should pull these helpers from one clearly marked support location under a namespace that belongs to the project. The tests themselves should keep behaving exactly as they do now.

Today this container test includes "componenttesting.h" and "recordinggraphics.h" by bare name and brings in Journal, ProbeComponent, ProbeContainer and RecordingGraphics from `test`. It also spells out `test::SizedUi` and `test::ProbePanel` in two tests. The helpers are moving under a support/ directory, with componenttesting renamed to componentprobes, and their namespace becomes `qorvtest`. Every consumer has to follow, and that includes the component, layout, level-meter and font tests. So here I switch the includes to "support/componentprobes.h" and "support/recordinggraphics.h", change the using-declarations to `qorvtest::`, and fix the two fully qualified uses. Another option would be a `namespace test = qorvtest` alias to keep the edit small. I'm not doing that, because it would keep the generic name alive, and removing that name is the reason for the move.

Nothing about behaviour should change. The tests keep their names, and the checks on layout handoff with null constraints and on root/screen conversion through a windowless panel stay as they are. The font test is the one spot that needs care. Its local `RecordingGraphics` derives from the null graphics and would read ambiguously next to the shared recorder, so it becomes `GlyphCalls`. The only real test here is that every suite still compiles and passes unchanged. I should also grep for any remaining `test::` qualifiers or old include paths.